Tests and callers today reach straight into the office session's public members to plant or wipe the sheet collection, the workbook and the runtime. They should put state in place and take it away only through the session's own operations. Teardown can then no longer leave half-cleared state behind, and the session's fields can stop being public.

Right now the row-operation fixture sets up by assigning `host::TheSession().sheets = collection.get()` and tears down with `sheets.clear()`. The refusal test does the same mid-test to imitate "no office yet" and then restores the sheets. Elsewhere the batched-write fixture clears `fastWrites`, `workbook` and `sheets` one at a time, which shows the problem: every test has to know which fields together make up "connected", and a missed one leaks into the next test. The session's fields are becoming private, with names like `sheets_`, and are set through operations. `AdoptWorkbook(workbook, sheets, url)` installs both references, and `ForgetOffice()` clears sheets, workbook and context and notifies the observer. So this fixture has to switch to those.

With no workbook of its own, this fixture passes an empty workbook and URL. Since `AdoptWorkbook` records a URL only when it is non-empty, the empty string adds nothing to the loaded list. `ForgetOffice` is the right reset because it is what a lost office does. It also clears the context, which these tests don't use. The refusal test should still show each call returning -1 before adoption, and again for an empty name once the sheets are back.